The Math and Labels pages of the right-hand page control are built and owned by the main window. All of their controls do chart work: the operand and operation boxes and Calc run the trace arithmetic, and the label and stamp buttons act on the chart. The chart's marks code therefore has to reach into the main window's controls to wire them up. These two pages should belong to the chart panel, the way the Marker and Fader pages already do. They must keep their place in the tab order, their names and captions, and their behaviour.

Today the main window's right panel builds the Math and Labels tabs with two local builders. Their combo boxes and buttons are stored in MainWindowControls, and the tabs are added straight to pageControl1 after the "EN 61000-4-20" tab. ChartMarksPanel's ConnectMarkerTab and ConnectLabels read ctx_.window.Controls() to fill the operand boxes and connect Calc, Set Label, TimeStamp, ProjStamp and Clear all. The chart code therefore depends on the window's control struct for pages that do only chart work. The Marker and Fader pages avoid this. The chart panel builds them, and the window only reserves a slot through areas_ with a page control, an index and a caption.

I'll follow that existing pattern rather than leave the pages in the window and pass pointers across. Passing pointers would keep the dependency in place. ChartPanel gets BuildMathTab and BuildLabelsTab, plus MathTab() and LabelsTab() accessors. The controls move into ChartPanelControls with the same object names: TabSheet4, ComboBox1–3, Button11, TabSheet5, and Buttons 17, 20, 21 and 22. The buttons are built with the panel's MakeMarkerButton. The window adds MainArea::MathTab and MainArea::LabelsTab, registered at indices 3 and 4 of pageControl1. The TEM tab is still added directly, and the enum comments call these the fourth and fifth pages.

Ownership needs care. Once a tab is placed, the page control probably reparents it and could delete it first. So the panel keeps QPointer members for the two tabs, as it does for the marker and fader tabs, and deletes them in its destructor. Order also matters. Math and Labels must come after the TEM page, so I still need to look at how areas_ slots are filled. If they are inserted by index later, then index 3 and 4 land correctly only if pages 0–2 already exist by then. The mathLeft…clearLabels fields leave MainWindowControls, and the marks panel switches to ctx_.panel.Controls(). Anything else that read those window fields has to be found and moved too.

A test should check that the tab captions run Marker, Fader, EN 61000-4-20, Math, Labels, and that the Math and Labels pages are the panel's widgets. The three math boxes should default to indices 0, 1 and 2, which the code says selects "T1S1", "+" and "T2S1". Clicking Calc and each label button should still reach its handler. Destroying the window and the panel in either order should not crash.